The web-engine tests and the command-line browser console each hard-code their own copy of the headless Chromium flags. The tests also overwrite any flags the user has set. Neither run avoids a possibly small /dev/shm. Both should share one headless setup that keeps the user's flags.

Right now the test main macro, HARVELLA_WEBENGINE_TEST_MAIN, calls qputenv on QTWEBENGINE_CHROMIUM_FLAGS without checking it first. It disables the GPU, background networking, component update, sync and domain reliability, and passes --no-pings. Then it calls TfrmMSNBrowser::PrepareEngine. The command-line main sets the same flag string, but only when the variable is unset. So two copies of one list have already drifted in behaviour: a developer who exports their own flags to debug a test run loses them. Neither copy passes --disable-dev-shm-usage, so the engine still uses /dev/shm, which can be small where nobody is looking at a screen.

I am putting the flags and the PrepareEngine call into one static on TfrmMSNBrowser, which both mains call. It keeps the CLI's rule of setting the flags only when they are unset. I considered sharing just a constant string, but that would still leave each caller to decide whether to honour the user's flags. I leave the offscreen QT_QPA_PLATFORM default in the CLI, since it is separate from the engine flags. A test should check two things: a preset QTWEBENGINE_CHROMIUM_FLAGS survives the call unchanged, and an unset one receives the headless list, including the /dev/shm flag.